The main window's commands have no declared owner today: it is unclear which part of the program should handle each one. The window also fakes the preview's Stop command and keeps its own playback state. Each command should have exactly one owner, or be a deliberate no-op, and the main window should report the preview's real playing state.

Right now the command table pairs each command with a caption and a hint, and nothing else. MainWindow registers handlers for About, Exit and also Stop. Its Stop handler only flips a private playbackState_ to Stopped, and runCommand and playbackStateWord both read that field. So the window claims work that belongs to the album preview. Nothing records which commands are meant to do nothing yet: Crop, TemplateManager, Avi and Help. I will add an owner to each table entry, with None for the deliberate no-ops. I prefer this to scattering comments, because a test can then check every entry against the handlers that are actually registered.

The window's Stop handler goes away, and the playback state comes from a source the preview sets. If no source is set, the state counts as Stopped. The tests should pin down a few things. Every command has a handler exactly when its owner is not None. A freshly started program reports Stopped. The exit path still stops a playing preview, by calling the preview's own Stop handler exactly once, before the program ends. The other owners probably have to register their handlers through setCommandHandler, and that still needs a look.